The picture code keeps writing the same small helpers over and over. Union-find grouping is hand-rolled with its own parent array and path-halving lambda, at least in the list-item grouping and in the square-lattice family grouping. Middle values are taken with inline nth_element calls. Some names also collide across files: two functions are called WordsOf and two constants are called kListReach, and they mean different things. I want one shared grouping helper used everywhere, with clearer names, and with behaviour unchanged.

JoinedGroups currently builds its own union-find. It fills a parent vector with identity, defines a root lambda that halves paths as it walks, links root(i) under root(j) for every pair that `together` accepts, and reports each item's root as its group number. LargestSquareNet in the grid code copies this pattern almost word for word with its `family` vector. Two copies of the same subtle loop are two places for a bug. So I'll have both call a shared DisjointSets from picture/grid, using its Join and SetOf, and include that header here next to Median.h.

The only contract callers depend on is that items in one group share a number and items in different groups don't. The exact representative doesn't matter, as long as SetOf returns a stable index below n. I should probably check that the caller compares group numbers or uses them as keys, and never assumes a particular root. The edge case n == 0 must still work: no joins happen, and an empty vector comes back. I also need to confirm that DisjointSets accepts a size of zero.

While I'm in this file, I'll rename WordsOf to WordsCutAtMarks. The list-by-shapes code has its own WordsOf over glyph lines, which becomes GlyphWordsOf there. Both names are file-local, but they describe different cuts, and the shared name makes searching confusing. The only call site here is in ListItemsOf. The same reasoning applies to the two kListReach constants, which measure different things. The two inline nth_element medians can move to Median. A test should check that JoinedGroups still puts transitively linked items (i with j, j with k) in one group and keeps unlinked items apart.